The CLI test harness can only run the command line tool with standard input tied to /dev/null, so tests cannot check that the tool reads an image from standard input ("-"), which it is now gaining. Tests need a way to hand the child process chosen bytes on standard input. Separately, the address-space limit check only treats AddressSanitizer builds as unable to limit address space. ThreadSanitizer builds also reserve huge address space, so tests that use that limit should be skipped there too.

The harness forks a child and points its descriptors at files in the test directory. Stdout goes to dir_/.stdout, and stderr goes to dir_/.stderr or to a pty slave. Stdin is always opened read-only from /dev/null. RunOptions has no way to say what the child should read. With the tool about to accept "-" as an input name and read raw bytes or a bitmap from standard input, tests have to be able to feed it bytes.

I'll add an optional string Stdin to RunOptions, with no value meaning the current /dev/null behaviour. When it is set, I write the bytes to dir_/.stdin before forking, using the same WriteText the rest of the tests use, and open that path read-only in the child in place of /dev/null. A regular file is simpler than a pipe. The parent doesn't have to pump data while the child runs, so there is no deadlock risk with large images, and it matches how stdout and stderr are already captured. After the run I remove .stdin next to the other two files. fs::remove on a missing file is harmless, so it can be removed unconditionally. An empty string is a meaningful case, an empty stdin, and it must still go through the file path, not /dev/null, which the optional takes care of. Tests should pin down that a raw image piped in with --size, and a bitmap piped in, give the expected output.

The kAddressSpaceCanBeLimited check tests __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. ThreadSanitizer reserves terabytes of shadow memory the same way, so an RLIMIT_AS would make the child fail at startup. I'll extend both branches with the thread variants, __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and reword the comment to match.